The partner overview and partner sites reports send their InfluxDB queries one after another. A report therefore waits for the sum of all its query times: four queries for the overview and two for the sites report. The queries should run together, so that a report waits only as long as its slowest query.

Right now each report's Fetch calls FetchPoints once per query, and FetchSiteTV and FetchSiteBackup each send their query themselves. FetchPoints needs no lock, so nothing stops the queries from running at once. I will add FetchAllPoints, which takes the query texts and returns a Fetched for each, in the order given. It starts the second and later queries with std::async on their own threads and runs the first on the calling thread. If a thread cannot be created (std::system_error), that query falls back to a deferred launch and runs when its result is collected. To feed it, FetchSiteTV and FetchSiteBackup become SiteTVQuery and SiteBackupQuery and return only the InfluxQL string. The header comments that named the old functions need updating too.

With the queries in flight together, the test recorder can no longer assume they are noted in copy order. Instead it should match each copy to the asked query that names every column the copy inserts, and fail if no query does. A test should check that results come back in query order, whatever order the queries finish in.